On Windows, the comment-file tests that use Chinese names do not create or clean up the folders they need. The test builds paths from UTF-8 strings, and those names do not survive the trip into the file system there. The test suite should pass on Windows as it does elsewhere, so that Windows builds are actually checked.

The NoCaseWithoutItsComment test puts a folder in the way of the ".part~" write so that SaveNewCase fails. It then removes that folder and saves again. Both calls hand fs::create_directories and fs::remove_all a std::string built from Comments() plus "王五_…". On Windows, a narrow string given to std::filesystem::path is read in the active code page, not UTF-8. So the blocking folder probably lands under a mangled name, and the failure the test expects never happens. Or the cleanup misses the folder, and the second save fails.

I wrap both paths in os::U8Path, which I take to be the project's helper for turning UTF-8 text into a path. I don't build u8 paths by hand in each test. The test still has to pin down that the first save fails with CommentFile and leaves no case and no used id, and that the retry then succeeds with id 1. Other tests that pass Chinese names to std::filesystem probably need the same treatment and still need a look.